The whole-processor benchmark sets up JUCE's GUI environment on its own and defines its own entry point. Because of that, it cannot share a binary with other benchmarks. It should rely on a shared setup and main, so that adding more benchmark files stays simple and consistent.

Right now `wholeProcessor` creates a `juce::ScopedJuceInitialiser_GUI` on every invocation, and the file ends with `BENCHMARK_MAIN()`. That ties this translation unit to owning `main`. A second benchmark file in the same executable would then define `main` twice. Every benchmark function would also have to repeat the JUCE initialisation, which means starting and tearing down the message manager on every invocation, several times for each registered argument (0 to 3). I want one shared main that initialises JUCE once and then runs the benchmarks. So here I drop the initialiser, the `juce_events` include, and the `BENCHMARK_MAIN()` line, and keep only the `BENCHMARK` registration.

Building the processor and calling `setPlain` probably still needs the JUCE environment, so the new main has to create it before the benchmarks run. The build setup also needs checking: the benchmark target has to compile and link that main, and must not use something like `benchmark_main`, or `main` will be defined twice. To confirm, the binary should still list `wholeProcessor/0` through `/3` and run them without JUCE assertions.